Sleep mode reads each selected word list separately and waits for one to finish before asking for the next. Each list read scans the whole word table and pulls more columns than reading aloud needs. When a learner picks several books, the words arrive slowly and use more memory than they should. Sleep mode should load all of its selected lists together, fetching only what it speaks: the id, the word and the definition. The result must not change. Each word appears once, the order is shuffled, a late or stale load never overwrites a newer selection, and a failed load keeps the previous list.

Today `_loadWords` builds a shared `WordsRead` that holds the generation, the keys, a `seen` set and the `kept` list, then calls `readWords` with index 0. `readWords` asks `wordsOf` for one key, waits for the future, appends every word whose id is present and not yet seen, and then recurses to the next index. When it reaches the end it shuffles `kept`, moves it into `m_words` and emits `changed`. Each key is its own round trip. `fromProvider` asks for `WordColumns::Card`, which still carries more than sleep mode speaks. The provider now offers `WordColumns::Text` (id, word and definition) and `getWordTextsOf`, which reads several keys' lists in one database job.

My plan is to add an optional `listsOf` to `WordSource` that takes the whole key list and returns a `QList<QList<Word>>`. When it is set, `_loadWords` makes a single call. When it is not set, the existing sequential `readWords` path stays as the fallback, so sources that only offer `wordsOf` keep working. The alternative is to keep the per-key loop and only switch `wordsOf` to `Text`. That would shrink the rows, but it would still cost one table pass per key, which is the larger cost. I am still switching `wordsOf` to `Text` so that the fallback also reads less.

The key mapping needs care. Sleep mode uses "__new_words__" for the learner's word book, while the provider's batch call expects the holder's word-book key, so I map that one key to `WordProvider::wordBookKey` and pass every other key through unchanged. The other pseudo-keys, "__mastered__" and "__review__", are passed through as they are. I should check whether `getWordTextsOf` understands them, or whether they need mapping too.

Inside the batch completion I keep the same guards as before. If `gen` is no longer `m_wordsGen`, the result is dropped, so a slow batch that lands after a newer selection changes nothing. A failure logs the keys and returns without touching `m_words`. Dedup works as before: skip words with no id or an id already in `seen`. Words are large, so I collect pointers to the unique entries, shuffle the pointers, then move each word exactly once into `kept`. That avoids the copy the old loop made for every append. `lists` has to stay alive until those moves are done, and it does, because it is a local in the lambda. I reserve `seen` and `unique` for the total count across all lists. For tidiness I also factor the old loop's dedup into `keepNew` and its ending into `finishWords`, so the sequential path reads the same as before.

The provider side, `getWordTextsOf` over `getWordTextsOfLists` with its `WordListSpec`, is changing alongside this. The repository must return, for each key, the same rows in the same order that the single-list reads give. Callers that rely on `Card` elsewhere are unaffected.

Tests with a batched fake source should pin down several things. The source is asked once, with the selection in its order. The per-key `wordsOf` is never consulted. Each id is kept once even when lists overlap. A failing batch leaves the previous list in place. A held batch that is released after newer selections have loaded does not overwrite them. On the repository side, `Text` lists should match the whole-row lists in ids, words and definitions, with detail and word-book flags left unset.